Opening, saving and copy-as-ruby each push slow work off the window's thread, and each does it with its own copy of the same hand-rolled pattern: queue a job on the global thread pool, bounce the result back to the window's thread, and check there that the owning object still exists. Every copy repeats the guard and the self-> indirection, so the places can drift apart and new ones invite mistakes. I want one shared way to run a job in the background and deliver its result on the window's thread, with the same behaviour as today for all three operations.

Today FileCommands::OpenFile and SaveResultTo, and WindowFeatures::CopyAsRuby, each build a QPointer to this, start a lambda on QThreadPool::globalInstance(), and from inside that lambda call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The queued lambda first tests the QPointer, because only on the window's thread can it be tested reliably, and then touches members through self->. The open and copy paths also compare a generation counter so that a later request wins over an earlier one. The save path has no generation check, only the liveness check.

The trouble is not a wrong result but repetition. Three copies of the same hop, only one with a comment about why the pointer is tested where it is, each capturing and moving values slightly differently. The CopyAsRuby version moves text into the worker and then copies it again into the queued lambda, OpenFile moves the Loaded struct across. Any fix to the pattern has to be made three times.

I intend to add a small shared header, Background.h, with a RunInBackground helper taking the context object, a work callable that returns a value, and a callback that receives that value by const reference on the context object's thread. Posting to the context object itself instead of qApp is probably the cleaner way to get delivery on its thread. Whether the helper guards with a QPointer or a receiver-bound queued call, it should drop the callback once the context is destroyed, so the callbacks can capture this and use members directly. I prefer this over keeping QPointer/invokeMethod per call site and merely tidying it, because the point is that the guard lives in one place. I also prefer it over QtConcurrent with a QFutureWatcher per call, which would need a watcher object managed at each site and more plumbing than the three uses justify.

For the save path the worker needs to return both ok and the message, so it returns a std::pair<bool, QString>, which needs <utility>. The open worker returns Loaded directly, the copy worker returns the HTML QString. The generation checks stay in the callbacks, unchanged in meaning: if generation differs from openGeneration_ or copyGeneration_, the result is dropped. Save keeps no generation check, as now. The QSaveFile logic, its commit and cancelWriting, and the message texts move into the worker unchanged. The QPointer and QThreadPool includes go from both files since nothing else there uses them.

Edge cases: the window or its feature object being destroyed while a job runs must still silently drop the result, which is now the helper's job. Captured text in the save worker becomes a copy rather than a move, which is harmless for QString's implicit sharing. The worker must not touch this, so the work lambdas capture only path and text.

A test should pin down that the callback runs on the context object's thread, that it is skipped if the context is deleted before the work finishes, and that for open and copy two rapid requests leave only the second's result applied and only one OpenFinished or RubyCopied emitted. Save should still emit SaveFinished with the same ok flag and message text as before.